File New always makes a duct model, so a user has no way to start a fresh fan database from the application. File New should let the user pick between a duct model and a fan database, and cancelling that choice should create nothing.

Right now ShellQuestions only asks for open and save paths and the usual document questions. The main frame's File New handler calls newDuctModel directly, so there is nothing to ask. To offer a choice, the shell needs a question that returns the kind of document: templates::kSummaryOfInput or templates::kFanDatabase, or no value on Cancel. I am making it a virtual with a default body rather than pure virtual. That default returns a duct model, so existing test doubles and any other ShellQuestions implementations keep compiling and keep today's behaviour. DialogShellQuestions overrides it with a QInputDialog item list built from each template's file-new name, so the labels come from the template table and are not hard-coded.

The frame's File New handler has to switch to something like onNew. That handler branches on the answer, and database commands and views need wiring alongside it. Tests should check that the default choice is a duct model, that Cancel creates no document, and that choosing the database kind opens a fan database.